When the game's own folder for scores and settings cannot be written, it reports on stderr that they are kept in the data folder instead. It says this even when the data folder cannot be written either, or is the same folder. The message should say truthfully where scores and settings are read from and whether they will be saved at all.

Today XmlFolder returns OwnFilesFolder when it can make that folder and the folder accepts writes. Otherwise it falls back to Files().DataFolder(). It warns once per wanted folder, tracked through the static told, and then calls MakeFolder on the fallback without looking at the result. The only cases it tells apart are an empty fallback, which gets NoFolderText, and every other fallback, which gets "X cannot be written; scores and settings are kept in Y". That message is wrong when the fallback is read-only, and it reads oddly when the fallback is the wanted folder itself.

I'll check up front whether the fallback is usable: it must be non-empty, different from wanted, makeable with MakeFolder, and accept writes with FolderAcceptsWrites. The same check makes the folder, so the trailing MakeFolder call can go. The message then has four cases: no fallback; a writable fallback (the message stays as it is); a fallback equal to wanted, which is read but not saved; and neither folder writable. In every case except the empty one the function still returns the fallback, so reading keeps working. A test should capture stderr for each case and check it is said only once. It probably needs a fake file system, which I still need to look for.